Several GUI test files for the extinguisher screens each carry their own copy of the same "no message box was shown" check: a small helper on the fixture that joins the prompt texts for the failure message, a byte buffer to keep those texts alive, and a macro wrapping QVERIFY2. The copies are identical apart from the fixture name. Keeping them in step by hand is error-prone, and each new screen test would need yet another copy. The check should be defined once, shared by all these tests, and still report the texts that were shown when it fails.

Today each test fixture, such as the registry fixture here, the Consultation fixture and the equipment-miscellany fixture, owns a prompt::ScriptedService named prompts. It also has a shownTexts() member that joins prompts.texts() with '|', stores the UTF-8 bytes in a private QByteArray m_shown, and returns constData(). The member buffer is there because QVERIFY2 needs a const char * that stays valid for the whole assertion. A file-local macro, VERIFY_NO_MESSAGES(r), then asserts that prompts.messages() is empty and passes shownTexts() as the failure text. The behaviour is fine. The problem is that it is copied word for word into every screen test.

The duplication exists only because the macro takes the whole fixture, so it can reach the fixture's buffer. None of this depends on the fixture, though. Everything the check needs is the ScriptedService. If the shared macro takes the service itself, I can move it into one common header, which I will call common/noprompts.h next to sampletables.h and testdatabase.h. Every fixture then loses shownTexts() and m_shown, and keeps only prompts, screen and ready. Call sites change from VERIFY_NO_MESSAGES(registry) to VERIFY_NO_MESSAGES(registry.prompts), and the same goes for c.prompts and s.prompts in the other files.

I could instead add a texts-joining helper to ScriptedService itself, or give every fixture a common base class. A base class would couple unrelated fixtures just to share one assertion. Changing the service would put test-reporting concerns into a type whose other users I still need to check. A header holding only the macro and whatever helper it needs keeps the change local to the tests.

The main edge case is how long the failure text lives. Without a fixture member to hold the bytes, the header has to keep the joined QByteArray alive until QVERIFY2 has used it. One way is a function-local or static buffer inside a helper. Another is to build the string inside the macro expansion so that the temporary lives until the end of the full expression. Either works, but returning constData() of a temporary from a function would dangle, so I have to avoid that. The macro argument is evaluated more than once. That is harmless here, since the arguments are plain member accesses. The text-joining will also still run on every check, not only on failure, as it does now.

The other screen tests include the same header, have their local copies deleted, and have their call sites updated in the same way. To check the result, the existing tests should compile and pass unchanged. A quick sanity check is to trigger a message deliberately and confirm that the failure output still lists the shown texts separated by '|'.